A file with no extension that sits in a folder whose name contains a dot, such as run.v2/data, can be taken as having an extension and handed to a reader. It should be rejected as having no extension. Only the file name's own extension should pick the reader.

The extension check that chooses a reader probably searches the whole path for the last dot. For run.v2/data it would then find ".v2/data", treat that as the extension, and pick a reader or fail in some other way. The right outcome is ZAN_STATUS_NO_EXTENSION, as for a bare "data". The fix is to look for the dot only in the final path component, after the last separator. I would rather do that than reject paths containing a separator after the dot, because the last-component rule also covers any other separator the loader accepts.

The test builds a run.v2 directory holding two files with identical records: data and data.dat. It has to pin two things. data gives ZAN_STATUS_NO_EXTENSION with no variables. data.dat in the same folder still loads normally, with status -1 and two variables. The second case proves the fix does not break ordinary extensions inside dotted folders.